On the fire-new graph sheet, the bracketed R value that comes from a given RL, such as "[0.250]", is wider than its cell starting at x 160. It spills past the cell's rules. It should be centred in its cell and drawn smaller so that it stays inside.

The test currently looks for "[0.250]" at x 160 on the row at 71 + 2.3 * 5. That means the text is drawn from the cell's left edge at the normal font size, and the brackets make it overflow the cell. The painter already shrinks text in TextInField, which steps the font height down to a floor of half the em. That logic is being moved into a shared FittingFont, so the sheet can centre a value between two rules and pick a font small enough to fit, the same way the compact sheet now handles its cells. I'd rather do that than drop the brackets or widen the column, because both the format and the layout stay as they are.

The test should find the text at the cell's centre, x 165, with centre/bottom alignment. It should also bound the rendered width: seven characters at about half the font height each must come to 10 mm or less. That checks the shrink without pinning one exact height, since device rounding can change it.